The command-line tool's test-bench view prints its feedback and X1 level lines only as plain "feedback:" and "x1:" text. Scripts driving the tool need these lines in a form they can parse reliably, as one JSON object per line, with the human-readable form kept as the default.

Right now LineBenchView::Feedback skips the text if it is unchanged, records it, and prints "feedback: <text>" only when printing_ is set. ShowX1Level always prints "x1: <level>" and then flushes stdout. The scan and identify commands are gaining a JSON mode, and the bench view has to follow the same convention, or a script would get mixed output. So the view takes a json flag in its constructor, defaulting to false so existing callers keep their behaviour. When the flag is on it emits {"feedback":"<text>"} or {"x1":"<level>"} through the shared JSON-line helper.

Order matters in Feedback. The duplicate check and the printing_ gate must still run before any output, so that starting texts stay silent in JSON mode too. In JSON mode the x1 path returns before the explicit fflush, so I need to check that PrintJsonLine flushes on its own. Tests should cover the exact JSON for each kind of line, escaping of quotes in the text, and that unchanged text or text arriving before printing starts produces nothing.